When an entry's text is stored but cannot be unpacked during export, the export still writes that date's text file, just without the body. The file looks like a complete entry, so a later import would quietly replace the lost text with an empty one. Such dates should instead get no text file. The export should carry on with everything else, then list the affected dates to the user and end as failed rather than "done". Dates whose broken attachments the user chose to skip should appear in the same list.

Right now ExportDiary, for each valid date, reads the entry record and then calls store.ReadPlainText. It hands the result straight to format.Encode whether or not a body came back. When the body record exists but does not decompress, the store shows StrId::DecompressFailed and returns nullopt. The exporter then writes a file with title and weather but no text, and counts it in s.texts. That file is the hazard. Nothing in it says the body was lost, and nothing after the message tells the user which dates were affected.

A nullopt body does not always mean damage, though. A date can simply have no plain-text record, and that case must still produce its file as before. So I only treat it as unreadable when the body is missing and store.FindRecord(kPlainText, key) is non-zero. In that case I skip the write and do not bump s.texts. I record the key instead of aborting, so one bad entry does not cost the rest of the export, which matches how broken attachments are already handled by asking to skip. The skip branch for attachments after AskSkipBrokenFile should record its date too, so that one list covers everything lost.

The record goes into SExportStats as std::vector<CDateKey> unreadable, kept in key order with each date once. A date can come up several times, once for its body and once per broken attachment. A small helper therefore inserts at the std::lower_bound position unless the key is already there. That relies on CDateKey having operator< and operator==, which I should confirm. A sorted vector keeps the stats struct plain and makes the reporting loop trivial. A std::set would also work, but it would change the struct's shape for callers that only want to read it.

RunExport takes stats as an optional pointer. It now has to inspect the list itself, so it uses a local SExportStats when the caller passes none and passes its address on. On EExportImportResult::Done with a non-empty list, it builds a QStringList of key.Stem() values joined by newlines and warns with StrId::ExportEntriesUnreadable. It returns EExportImportCommand::Failed instead of showing ExportDone. The Cancelled and Failed paths stay as they are. The header comment and the new string id belong in other files, and the string table needs the text for that message.

Tests should cover these cases:
- A store with one corrupted plain-text record among good ones: the export writes every other date's file but none for the damaged date, s.texts excludes it, and RunExport returns Failed with that date's stem in the warning.
- A date with an entry but no body record still gets its file.
- A skipped broken attachment adds its date.
- A date with both a bad body and a bad attachment appears once.
- Keys noted out of order come out sorted.
- Calling RunExport with a null stats pointer still detects and reports the problem.